The newspaper catalog tree in the left pane cannot be searched. Users have to dig through folders to find a paper. We want a filter box above the tree, so the pane becomes tree plus box. The splitter, pane cycling and active-view tracking must still treat that whole pane as the tree view's pane.

Right now the View base class offers only widget(), and the frame treats that as the pane. SplitterWnd::CreateView inserts view->widget() into the splitter. FrameWindow::OnNextPane focuses it. OnFocusChanged matches the focused widget against it, or against anything it is an ancestor of. If I wrap the tree in a container with a filter edit, none of these know about the container. The splitter would still take the bare tree. Focus moving into the filter edit would not activate the tree view, because the edit is not inside the tree widget.

I'll give View an optional pane container, with a paneWidget() accessor that returns that container and otherwise falls back to widget(). A setter is enough. Views that never set a pane keep their current behavior, and the pure virtual widget() stays untouched. The alternative is to make the tree view's widget() return the container, but that would break every caller that needs the real tree widget.

SplitterWnd and FrameWindow then switch to paneWidget(). The layout test should check that splitter widget 0 is the tree's pane widget and that this pane widget is an ancestor of the tree.